The online-session interface names its calls after one window's widgets: a settings dialog shown, hidden, closed or discarded, side-panel captions, a clock display. A headless player has none of these and only stubs them. The calls should say what the session means (settings being chosen or ended, players named, clock ticking or stopped), so that non-window implementations read naturally.

Today OnlineWindows declares ShowSettingsDialog, HideSettingsDialog, CloseSettingsDialog, DiscardSettingsDialog, SetSideCaptions, ShowClockSeconds and HideClockDisplay. OnlineSession calls them at connection start, guest settings, game start, peer leaving and clock ticks. HeadlessPlayer has no dialog or panels, yet it implements "HideSettingsDialog" and leaves the caption and clock calls empty. The cause is plain naming: the interface describes the form's controls rather than the session's intent. I am renaming the methods instead of adding a separate headless-only interface. That keeps one contract, and each implementer maps the intent to whatever it has. ShowSettingsDialog is also overridden from the game shell side, so I rename it there too.

Form1 still needs its own caption setter, because other code probably uses it for offline games. So I keep SetSideCaptions as a private helper and implement PlayersNamed through it. The interface comments have to be rewritten around the intent. Every override changes together: Form1, HeadlessPlayer, the test's FakeWindows and SessionShell. I need to grep for stragglers. Behaviour must not change, and the existing session tests should keep passing: captions recorded, clock seconds pushed, clock_hidden counted, settings_shown incremented.